The test suite treats the committed art (splash picture, about-skin decoration, shipped skins, cursors) as generator output. It runs the generators and fails whenever a committed file differs from what they produce. Generator output can drift for reasons unrelated to the shipped assets, and that breaks the build. The shipped files should stand on their own. Tests should only check that each file loads and is usable.

In this file, everything after the about-skin tests sits inside an `#ifdef GYROLAN_SPLASHGEN_PATH` block. That block pulls in QProcess. It runs the splash generator into a QTemporaryDir with a 60000 ms wait, and requires splash.png and aboutSkin.jpg to match data/img byte for byte. The same guard also covers SplashArt.ShippedDecorationLoadsThroughTheJpegLoader. So the check that actually matters, that the shipped decoration loads through the JPEG loader, only runs in builds that include the generator. I am dropping GeneratorReproducesTheShippedPictures and removing the `#ifdef`/`#endif` and the QProcess include. That keeps the loader test in an ordinary anonymous namespace that always compiles. Merely skipping the reproduction test would leave the loader test tied to the generator's presence.

The skin and cursor test files get the same treatment. Their GeneratorGivesBackTheCommittedFiles tests go away, along with the helpers and includes only those tests used: filesUnder, readAll, kGeneratedFolders, support/ImageCompare.h, QProcess, QTemporaryDir and QDirIterator. Their header comments are reworded so they no longer promise generator round-trips. The remaining tests, LoadsCleanly and LoadsWithItsHotspot, stay as they are. The build files that define these generator path macros probably need a look, and possibly the ImageCompare support too, if nothing else uses them.